Caller ID from some modems comes out wrong when a MESG line arrives. The modem means the length of the whole line as it sends it. A 12-character line says a field is missing, and a line longer than 20 is an undecoded message in the number's place. We currently judge only the trimmed value, so "MESG=040150" is ignored while "MESG = 0401" counts, and a 20-character line is taken as a long message. The result is a stale number or name shown for a caller who sent none. MESG should be judged by its length as sent, blanks included, with tests covering the boundaries.

Today `ModemLineReader::parseLine` splits a keyed line at the equals sign, trims the value, and drops the line if the value is empty. For a MESG key it emits an event that carries only the trimmed value. `ModemCaller::apply` then looks at `event.text.size()`. A value of exactly `kShortMesg` (4) marks the number as missing, or the name if the number was already seen. A value longer than `kLongMesgAbove` (12) counts as an undecoded message: the number is settled, and the name becomes unknown unless one arrived first.

The trimmed value is the wrong thing to measure. The modem's convention is about the line as it sends it, counting the LF in front, the key, the equals sign and every blank. The spaced "MESG = 0401" and the unspaced "MESG=040150" are both 12 long, but their values are 4 and 6, so only the spaced one works. "MESG = 040 " is 12 once its trailing blank counts, but its trimmed value of 3 misses. A 20-character line such as "MESG=04015012345678" has a 14-character value and wrongly counts as long.

My fix is to measure where the raw line is still at hand. In `parseLine` I give the MESG event a line length of the line's size plus one for the LF before it. I cap that at `MaxLineBytes` so a line cut at its bound does not report more than was kept. The MESG check must come before the empty-value early return, because a line with nothing after the equals sign still has a length that means something. The event type therefore needs a line-length field, and `apply` compares it against 12 for short and above 20 for long, under constants renamed to say they measure lines. I could instead re-pad or normalise the value inside `apply`, but once the blanks are trimmed there is no reliable way to recover them.

There are a few edge cases. I think the reader removes DLE pairs from the stream before `parseLine` sees the line, so they should not count toward the length, but that needs a look to confirm rather than assume. Any other caller that builds Mesg events by hand will now have to set the length, or it will default to something that matches neither case. The cap means a maximal cut line reads as long, which seems right for an undecoded message.

The old test fed `apply` a bare value, which no longer tells the whole story. The new test runs whole streams through a fresh reader, starting from a RING so nothing is settled yet. The caller starts with a known name and number, so a "nothing changes" outcome can be seen.

The cases should cover spaced and unspaced 12 and a trailing blank that makes 12. They should check order: the number goes missing first, a MESG after a number marks the name missing, and two in a row do both. They also need the boundaries at 11, 13, an unspaced 4-digit value that comes to 10, exactly 20, and 21 in both spellings. Finally they should show that a name received before a long MESG stays, and that a DLE pair inside the line does not add to the count.